Jumping to a record far from the rows already read in a long list is slow on a server, and the rows above the record may be missing, leaving a partly empty screen. Placing a record should read little more than one screenful around it, without making background counting any slower.

Today fetchRowOfKey, for a key the earlier cases do not handle, near the rows read or far, takes the stretch from positions_.stretchOf. It reads from that mark's key through the stretch's end plus kNearRows. With MarkEvery at 256, that can mean hundreds of rows fetched just to place one record. Because the read starts at the mark, a record just after a mark has almost nothing above it to fill the grid. I want denser marks, MarkEvery of 32. I also want to start the read a screenful before the stretch, using min(firstPageSize_, kNearRows), through startFor clamped at position 0, and to read through end plus that amount. The record then has rows on either side wherever it lands, and the rest loads on scrolling.

The catch is that countStep_ and nextCountStep both use MarkEvery as the smallest counting page. Shrinking the marks would let idle counting fall to 32-row pages, and each page is a server round trip. So I give RecordSourceModel its own SmallestCountStep of 256 for both places, still capped at StepRows. Tests should cover these cases: a record just after a mark, a record near the list's start where the clamp applies, a key that is not found (still -1), and that the count step never drops below 256.